The reminder popup is supposed to sit flush against the bottom-right corner of the work area with its frame included, but it often ends up offset. On many window managers the frame decoration arrives after the window is first shown, so the one correction made at first show uses the wrong size. The popup should stay exactly in the corner once the real frame is known. A window the user has dragged elsewhere should be left where they put it.

Right now PlaceAtCorner moves the dialog so that its frameGeometry sits at the work area's bottom-right. showEvent calls it again exactly once, guarded by m_placedWithFrame, on the idea that the frame is known by then. With many window managers it isn't. The frame is applied asynchronously after mapping, so the first showEvent still sees the undecorated outer size. The popup then ends up too far right and down by the frame widths, and nothing corrects it later.

I'll record the outer size each placement was made for, and whenever the dialog is visible and frameGeometry().size() differs from it, place again using the m_workArea captured at creation. Overriding event() to react to Show, Move and Resize covers the late frame arriving as either a move or a resize. I call the base handler first so the geometry is already updated when I compare. Comparing sizes rather than positions means a user drag, which keeps the size unchanged, doesn't pull the window back. A single later correction wouldn't do, because the timing varies. The header needs QSize, the new member in place of the bool, and its comment updated. A test should pin down that a changed frame size re-places the dialog at the corner and that a plain move leaves it alone.